The simulated desktop cannot say what an open tray menu shows. It only reads the live menu tree, which the app may change after the menu opens. Tests need to check the "autostart" tick as the user sees it on opening. Examples are the task switched in Windows settings, or the startup entry switched off, removed or added while the widget runs.

Today TrayState keeps, besides its id, icon, tooltip and menu_on_left_click, only a shared pointer to the framework's menu tree, read live, and a menu_open flag. find_menu_item walks that live tree. A real popup menu takes the texts and ticks of the moment it opens, so anything the app changes in the tree afterwards would not show in it. The sim cannot tell what the user saw on opening from what the tree holds later. I will add a shown_menu to TrayState and have show_tray_menu fill it with a deep copy of the tree. A copy of the shared pointer is not enough, because it would alias the live nodes.

The query is Desktop::shown_menu_item(id). It returns an optional MenuNode by value. It finds nothing unless a tray's menu is open and a snapshot exists. That needs a copy_tree helper in the detail code.

create_tray builds its TrayState from a positional list of fields. With a new member, I would rather assign each field by name.

The tests should pin that opening the menu shows the tick of Windows' current state, that opening writes nothing, and that one click does what the tick offered.